The condition word shown on a party member's line (lost, soul, dead, stoned, paralysed, asleep) can only be looked up inside the party clean-up code. Other party procedures need the same word, picked the same way, and should not keep their own copies of the rule.

Right now condition_word sits in an anonymous namespace in the clean-up's source file. It returns the STATUS_NAMES entry for the first condition that applies. It tests code equal to lost, then soul, then dead, then code at or above stoned. After that it checks paralysed(code) and asleep(code), and it returns nullptr when none of these hold. Since it is file-local, any other party procedure that wants the word would have to copy it, and the order of checks matters. Stoned is tested with >=, so it has to come after the exact matches for lost, soul and dead, or those codes could be wrongly reported as stoned, depending on how their values compare.

I will keep one definition and declare it in the shared party header next to member_line and hp_mark. The header then needs <string>. The definition moves out of the anonymous namespace as party_detail::condition_word, and its body stays the same. I am not touching redraw_rows or the other callers in that file, and I still need to check that they resolve to the qualified name. A test should pin the order of precedence: lost before soul before dead before stoned, then paralysed, then asleep, and nullptr for a healthy code.